Under Wine the extended file dialog is several times slower on large folder lists, because the per-message hook runs even when no filter is enabled. Also, after a folder change the filtered list is never refiltered, so unwanted files show. Each new list should be filtered once, and only the filter should pay for the hook.

Today TApThreadHooks always sets both the keyboard hook and the call-window-procedure hook. The second sees every message sent on the thread, which is costly under Wine, yet it only serves sort requests for the extension filter. So I'm giving the constructor a watchSortRequests flag and keeping a count of sort watchers. The call-window hook then lives only while some holder watches, and the keyboard hook stays tied to the target list. StartHooks passes host_.ExtFilter().Enabled. A side effect is that a folder change may now fill a list the hooks never saw sorted, so nothing filters it.

To fix that, the session remembers the list a filter pass last ran over in filteredList_. FolderChanged calls RunFilter only when listViewWnd_ differs from it, which avoids reading every name twice after a sort-request pass. RunFilter sets filteredList_ only once it knows the folder is not empty. Tests should pin down several things: nested holders share one hook and only the innermost target answers, a holder without the filter sees no sort requests, and a throw from the target shows up in a message box instead of escaping.